The module's variables still have a second, global home: the old `state::` names (`numpaciente`, `respuesta`, `esquema`, `reset()`) alias the running context's fields. Tests and code can reach per-module data behind the context's back, and two contexts cannot hold separate patients cleanly. Every reader and writer should go through a module context, and the global names should be retired.

Right now the test for the running module checks two things. First, that `ModuleContext::running()` is the main window's context. Second, that the `state::` globals stand in for its fields: writing `state::respuesta` or `state::esquema[2]` shows up in `menu.context()`, and `state::reset()` zeroes `numpaciente`. That aliasing is the leftover I am removing. Other tests already move off globals. Two-writer tests build a second `ModuleContext`, copy `rutabase` and `numpaciente` into it, and load from `second.windows()` rather than registering a renamed window. Diagram tests set `dragRunner` on the context instead of a static. So the `state.h` include can go from this test, and so can its assertions about the alias.

What still needs pinning is the behaviour itself. While the menu runs, `running()` is the menu's context and it points back at the menu. The context holds the patient the command line gave, so I check `menu.context().numpaciente` equals 3 directly. After the menu goes, `running()` falls back to the standalone context. The comment loses its line about the old names. Other `state::` users across the project probably still need a look before the header can disappear.